The admin window's "Редактировать список свойств" toolbar button is hidden and does nothing, so the property list editor cannot be opened at all. It should be visible and should open that editor. When the editor closes, its changes should be saved or discarded the same way the group editor's are.

Right now BuildLayout creates ToolButton1 with the tooltip "Редактировать список свойств" and then hides its toolbar action. No click handler is connected to it. That leaves the property editor unreachable. The group editor, tbAddGroupClick, already handles the closing button of its dialog. It commits both sessions through FOracleBase->CommitAll when the result is saved and rolls them back otherwise, and it reports a failure in either direction. The property editor needs exactly that behaviour. So instead of copying the try/catch, I'll move it into a private FinishEditor(bool saved) in the class declaration and call it from both handlers.

The refresh of the program's groups after the group editor stays in tbAddGroupClick, because it is specific to groups. I also need to remove the setVisible(false) call, connect the button to a new public ToolButton1Click, and include EdListProp. Tests should now expect the button to be visible with its tooltip and accessible name. They should also check that clicking it opens TfmEditListProp listing the three programs and that the dialog can be closed from it.